Textured quads are shaded one at a time on the calling thread as they are drawn, so drawing many large quads takes a long time. I want that shading to run on two threads. The output must stay identical: the same pixel bytes whatever the number of threads. Any operation that reads or writes pixels by some other route must still see every earlier quad finished.

Today the renderer shades each textured quad's spans right away and blends them straight into the target. For big scenes that is all single-threaded work. My plan is to queue the spans in a shared DeferredShading object (the new render_bands.h) and flush it later. The flush splits the rows into two bands, and each band replays its queued spans in order. That way every pixel sees the same blends in the same order. I prefer row bands over handing out whole quads to threads, because overlapping quads would then blend out of order and the bytes would change.

In the renderer header I need a forward declaration of DeferredShading, a shared_ptr member, and a private settle() that flushes the queue. The shared_ptr is there because textures probably hold the same queue so they can settle themselves: Texture::fill and level() already call settle(). The header comment must say that backBuffer, endFrame, blurPass, drawOutline and similar calls settle first, and each of those paths still needs checking. Queued jobs keep their target and texture alive. Tests should compare limitThreads(1) against two threads for byte-identical output, including overlapping translucent quads and a read taken straight after drawing.